The settings window tests check one flow twice. One test moves the response sliders and the tracking choice and sees them act at once. A second test opens the window again, moves a slider and the tracking choice again, and checks that nothing is stored until the window closes. Each test repeats the other's setup, so together they read as two stories when there is really one. I want a single test that follows one window from its first change to its close, with no weaker checks than today.

Today the first test opens a window with no cameras. It checks that rollResponse starts at 12 and that moving the sliders changes the video processor, ending with pitchResponse at 0. It then checks the tracking list: the texts "Precise" and "Classic", the item data "classic" on the second entry, and that the estimator follows the selection. The second test opens a fresh window, sets the roll slider to 80 and chooses Classic. It confirms QSettings is empty, closes the window, and reads back ResponseRoll 80, Estimator "classic" and thirteen keys under "settings".

I will put the store checks at the end of the first test. After the tracking list is back on Precise, I select Classic again, confirm the store is still empty, close the window and read the values back. There is no need to set the roll slider a second time. The earlier slider moves probably leave roll at 99, so the stored value I expect is 99 and not 80. I must check that value against the slider steps earlier in the test before relying on it. I also drop the separate itemData check. The stored "classic" already pins the key that the Classic entry writes, so that check is covered.

The comment moves onto the merged test. It still says the tracking choice sits beside the thirteen settings and not among them, and it now also says that both kinds of change act at once but reach the store only at close. The merged test must still pin four things: the live effect on the processor, an empty store before close, the exact stored roll and estimator values, and the count of thirteen keys in the group.